When this machine plays a computer turn online, the absent player can come back, take his general and pass before the computer turn ends. Any move the computer makes after that is credited to whichever general is then on turn. Such moves must not be made at all.

Today LinkCheckFails and HandedBack only ask whether the current general slot is still a computer player. That misses a player who returns and passes quickly. The turn moves to another general, who may itself be a computer that this machine plays, so the check still says "ours". A move made then is told over the link, and every machine credits it to the general on turn. I'll record, in the header, the general and turn number of the computer turn being played, plus a predicate that says the game has moved on from them. PlayComputerTurn sets these through a scope guard, the general only when InternetMode is 1 (0 otherwise), and clears the general on exit. Comparing CurrentPlayer alone would not be enough if the same general comes round again, so I compare TurnNumber too.

Both link checks will treat "moved on" as handed back. The attack pass is harder. A battle can finish after the handback, and it can't be told, so I snapshot the target and stage countries first and restore them, clearing SurrenderPending. Tests should cover a pass mid-battle leaving both countries unchanged, and a normal online turn recording attacks as before.